The run report currently works out predictor roles and condition weights on its own, separately from the code that builds the design. The two can drift apart, so the report might describe a design other than the one that was fitted. The report should take these facts from the same source that builds the design.

Right now this header defines ConditionWeight, which holds a condition's name, whether some "CondID-" entry names it, the entry text, and a weight of -1, 0 or +1. The recorder fills these in with its own conditionWeights and predictorRoles. Those functions repeat the matching of entries to conditions and the role rules from the regressor code. The regressor code also calls static hooks that use a global recorder pointer to have the recorder read each box-car predictor's values. So the same decisions live in two places.

I want one design plan, computed once, that both the regressors and the recorder read. This header should include "design/plan.h" and drop ConditionWeight, because that kind of record belongs with the plan. Anything that still uses ConditionWeight probably needs a look. Tests should check that oneSidedContrast and findNameCollision give the same results when run through planDesign. They should also cover the edge cases: an empty condition name, a generalized run with the baseline below 0, and an entry that names no list.